When a cue sheet is asked to name the image by its full path, a very long path is cut short and the FILE line comes out wrong. The sheet should hold the whole path exactly, at any length, so that players and burners can find the image.

Right now Append formats each line into a 1024-byte stack buffer. When snprintf reports a longer result, it appends at most sizeof line - 1 characters. Nothing crashes, but the output is quietly truncated. A FILE line that carries the full image path can go past that limit, so the quoted path loses its tail, and with it the closing quote and BINARY. A bigger fixed buffer would only push the limit further out. Instead I'll measure first: call snprintf with a null buffer to get the length, and return if it is zero or negative. Then I resize out by n + 1 so snprintf has room for its terminator, format straight into out.data() + at, and trim back to at + n. This writes into the string with no extra copy, and a formatting error still adds nothing.

Call sites don't change, because the signature stays the same. The test should build a nested path longer than 1200 characters and check that the first line is exactly FILE "<path>" BINARY. It should also check that the following track and index lines still come out intact.